The transfer code's headers and tests are not laid out consistently. Declarations wrap at a narrower width than the rest of the project. Trailing comments are padded with several spaces instead of one. Short inline function bodies sit on one line. Reformat these files so they match one agreed style. Behaviour must stay exactly the same.

In this header, the ReadChunk override breaks its parameter list after maxLength and puts buffer on the continuation line. That fits a narrower column limit than the wider one the other files seem to use now. The same declaration recurs in several test doubles and upload classes, each wrapped the same way. Trailing comments such as the ones on m_have or Size() are aligned with runs of spaces. The cause is probably hand formatting, or a formatter config that was changed later without the files being reformatted.

I want to run the formatter over all the affected files rather than touch up single lines, so the result can be reproduced later. In this file only the ReadChunk wrap changes: buffer moves up to the first line and length goes to the continuation. Nothing semantic should change, so the existing tests should pass untouched. A clean build confirms that no override signature changed by accident.